Resumed transfers of large files, such as long video episodes over 5 GiB, need to be covered by the scripted FTP client tests. Today nothing checks that offsets past 4 GiB survive intact. A resumed download or upload could send a truncated REST offset, append at the wrong position, or report wrapped progress, and no test would catch it. Such a failure would silently corrupt large files. I want a regression test showing that the client sends the full offset in both directions, appends downloaded data after the existing 5 GiB, and reports progress as a full 64-bit value.

The client's position bookkeeping probably uses 64-bit values throughout: m_uploadPosition and m_localLength are compared and subtracted as qint64 in sendNextBlock. Several steps still need a look, though. These are formatting the REST argument, taking the resume point from the local file size, and emitting progress. Any of them could narrow to 32 bits, and nothing in the scripted tests exercises an offset above 4 GiB. Rather than audit each conversion by hand, I'll pin the behaviour with a test next to cancelAbortsTransfer in the scripted suite.

The scripted server answers PASV with its own pasvReply, REST with 350, and RETR by sending the five bytes "tail!", closing the data connection and sending 226 a little later. STOR gets 150 and then a delayed 226. For the download I create the local file and grow it to 5 GiB with QFile::resize, so it is sparse on most filesystems and the test doesn't write gigabytes. Then I call DownloadFile with the append argument false. The test requires three things: a "REST 5368709120" command, a final local size of big + 5, and a last progress value of big + 5. That checks the offset, the write position and the progress type together. Afterwards the file is removed so the 5 GiB allocation doesn't linger.

For the upload, a one-byte source is enough, because only the offset matters. UploadFile is called with a resume position of 5 GiB, and the test checks for the same REST command. The resume position is far beyond the source's length, so the client probably sends no data at all and just waits for the 226. That is why the STOR handler's reply is delayed instead of tied to data arriving. One caveat is that a filesystem without large-file support would make resize fail; the test then fails on that check, which at least points at the cause.